When the trim tool is run without a file argument, its open-file dialog offers only one filter: *.bmp, *.jpg and *.png. Pictures are read by their content, so files ending in .jpeg or .ico are readable but hidden by that filter. The dialog should keep the usual three as the first, default choice and add a second choice listing every extension of a readable format.

Today the dialog pattern in the picture code is a single pair, "*.bmp;*.jpg;*.png|*.bmp;*.jpg;*.png". That produces one filter, so a user whose file is named .jpeg or .ico has to type the name in by hand, even though the loader accepts those formats. I'll extend kPattern with a second pair, "*.bmp;*.jpg;*.jpeg;*.png;*.ico", and keep the original three in front so the default selection still behaves as before. I'm not making the dialogs case-insensitive myself: they already match patterns in any case, so uppercase duplicates would only add clutter. I'll note that in a comment beside kPattern.

The test in the trim driver tests should pin down the whole contract. Using FakeDialogBackend with cancel set, TrimPicture("") must return kExitDone, not the usage error it gives with no dialog, and must open exactly one dialog. The recorded filter_index must be 1, meaning the first filter is selected. Parsing the filter string with FiltersOf must give exactly two filters: the first with patterns *.bmp, *.jpg and *.png, the second with *.bmp, *.jpg, *.jpeg, *.png and *.ico, in that order. That also catches accidental reordering, or the default filter being dropped.